Reading and writing a category's list file happens only inside the editor window. That covers padding to the row count, capping oversized counts, refusing files that are no list, and writing a missing list. None of it can be tested without a window. The wanted outcome is the same behaviour with the same messages, testable headless alongside the other set-file checks.

Today `EditorFormBase::rebuildPsList` does several things itself. It reads the row count from the setting and caps it at `Settings::rowLimit`, reporting "Too Many Rows". It asks `PsTextFile::readRefusal` whether the path is a real list. It loads the list, treating a load failure as an empty list. It marks the list read-only when the list is marked or was refused, and pads it with `appendNa` using `AppendOneNa`. After filling the tree, it writes the list if no file exists yet, showing a write error only when the user acted. I am moving the reading into the file store, which returns the row count and the read-only flag, and the missing-file write into a second store method. Both report through `m_problem`, and the write passes the path as the second argument only when `showUser` is set. The window keeps only the UI toggles and the zero-row early return. I keep the write as a separate step called last, as it is now, rather than folding it into the read.

One difference is that padding now happens before the zero check, but with a count of 0 nothing is padded. Tests should cover several cases. A three-name list should be padded to four rows, and a list longer than its count should get one trailing /NA. A count of zero should leave the list as it is, and a count above the limit should be capped with one exact message. A FIFO must be neither read nor written and must come back read-only, and a watchdog should guard against hanging on it.